When a photo's id is large, the deletion request sends it back with the wrong digits. A 19-digit id comes back rounded, and a 16-digit one may come back in a different form. The server then deletes the wrong photo or none at all. The same happens for notices and accounts. Also, when a deletion request's connection drops, the network layer quietly sends it again. A single tap can then reach the server twice. Ids should go back exactly as received, and a failed request should be sent only once.

The photo list's ids probably pass through a JSON number, which means a double. They are then turned back into text for the delIds[] form field. 1234567890123456789 cannot survive that trip: it rounds to a nearby value. 1000000000000000 may be printed in exponent form. Formatting the double with more digits cannot help, because the digits are lost at parse time. The id needs to stay in its exact textual form from the raw reply to the outgoing form. That same path probably serves notices (the "id" field) and account set-default, so it is better fixed once in shared code than in each screen.

In the photo screen test I serve a list with one 16-digit and one 19-digit id. I mark both photos, confirm, and compare the delIds[] values against the exact strings. I sort them first, because the order of the marked-photo dictionary is not something to pin. The update reply refuses, so the screen has no follow-up state to tidy before settle().

The second issue is the resend on a dropped connection. Deletion is not something to repeat silently. I want one attempt, ending in the failure alert. The notices test currently expects two requests for the transport case, and that drops to one. In the failure tests here and in the other screens, I give the dropped reply for a single use only. If a second request were sent, it would probably meet the server's normal handling and succeed, which would mask the bug. So asserting exactly one request to kUpdate pins the behaviour. The marks and the bar must also stay as they were.